The formula dependency search matches sheet and defined names the way a spreadsheet program does outside a Turkish locale. There, i and ı capitalise to I and İ stays its own letter. A workbook opened in a program set to Turkish resolves names differently. It finds sheet İzmir from 'izmir' and 'İZMİR', and it finds the name İlçe from ilçe. Our search misses these formulas, so they are not recalculated when their inputs change. The search should find everything a Turkish-locale program finds as well as what it finds today. Treating the four i's (i, I, ı, İ) as one letter is acceptable even if it finds a little more.

Today `spreadsheet_name_key` builds the comparison key one character at a time. ASCII letters are raised to capitals directly. Bytes that do not decode as UTF-8 are copied as they are. Every other code point goes through `spreadsheet_capitals`, which can expand to up to three capitals. That gives one key, the non-Turkish one, where lowercase i becomes I. A Turkish program instead capitalises i as İ. As a result, 'izmir' and 'İzmir' produce different keys for us but the same key for that program.

I need two more keys besides the default. The Turkish key is the same walk, except ASCII 'i' becomes İ (U+0130) and never I. The any-locale key is also the same walk, except that any İ produced by the capitalisation is written as plain I. That collapses all four i's into one letter, which is how the search can cover both locales with a single lookup. Writing three near-copies of the loop would invite drift, so I'll move the walk into one internal function that takes a rule. The three public functions become one-line wrappers around it. `spreadsheet_name_key` keeps its current behaviour under the default rule.

Some edge cases need care. In the Turkish rule, the 'i' check has to come before the general ASCII branch. The İ-to-I replacement in the any-locale rule applies to every capital that `spreadsheet_capitals` produces, including multi-letter expansions. An i followed by a combining dot (U+0307) is a different case. Its i becomes I, but the combining mark goes through its own capitalisation, so 'i̇zmir' should still be another name. Invalid bytes are kept as they are under every rule.

The keys alone do not do the job. The dependency search probably needs to index sheets and names by the any-locale key. It must also resolve a sheet-scoped name by both the default and the Turkish keys. A name that the sheet's scope holds under only one of those keys should also count as the workbook's name, because the other locale finds it there. For example, on Mid, kir is Mid's Kır in one locale and the workbook's kir in Turkish. Tests should pin these cases: 'İZMİR', 'izmir' and 'IZMIR' finding İzmir, the combining-dot spelling not finding it, İLÇE and ilçe finding İlçe, and both outcomes for kir and KİR on Mid.